When a large JPEG is loaded only to be shrunk right away, for example for a thumbnail or a small resize, the reader always decodes it at full size. That costs time and memory that are thrown away at once. The loader should be able to take a cheaper reduced decode when the next step only needs a smaller picture. The result should still line up with a full-size resize, and later steps should know the picture's real stored size.

Today TDecodeInput carries only the bytes and the file name, and TPicture reports the raster, its orientation, a comment and warnings. A reader cannot learn that its caller wants a smaller picture. It also cannot report that it delivered one. libjpeg can decode at 1/2, 1/4 or 1/8 straight from the DCT blocks, but that choice depends on the stored width and height, which are known only once the header is parsed. A fixed divisor passed in beforehand would not fit, so I add an optional callback, a std::function pointer in TDecodeInput, that the reader asks after reading the header. A null pointer keeps the other readers and callers unchanged, and so does an empty function or any answer other than 2, 4 or 8.

TPicture then needs ScaleDivisor, FullWidth and FullHeight. Each side is divided and rounded up, matching libjpeg's output size. They are set only when the divisor is above 1, so the downstream resampler can place its filter centres as if it were resizing the full picture. Other code also has to change: the JPEG reader, the loader's facts, and the resampler's contributor table. Tests should cover odd sizes that round up, and should show that an out-of-range answer decodes at full size.